A stop from the mobile app can be held up by a slow disk write. The client's requests are answered strictly one after another, so anything sent after a request that waits for storage waits too. Stop and disarm are special-cased to act on arrival, but that needs a per-handler opt-in plus a list of refusals, so that earlier requests cannot undo the stop. The interleavings are hard to reason about. I want every request to take effect the moment it is read, in the client's order, with only its reply waiting. A stop then acts at once, and nothing sent before it runs after it.

Today each client has an Inbox whose requests wait for their turn. The `answering` flag keeps a second request away from the handlers while one is still with a handler or its reply waits for the disk, and `due` marks an answer whose turn has come. Replies given after their turn sit in `m_readyReplies` until `deliver` sends them. To stop a car behind a slow write, a handler can opt in with `answersOnArrival`, and such a request is answered when read. Then `m_takenOnArrival`, `takenAt` and `undoneRefused` refuse any earlier-arrived start or auto-start that would undo it. The constructor also hooks the controller's `runningChanged` and `heliArmedChanged` signals so that desktop and safety stops are recorded the same way. That is a lot of machinery whose only purpose is to patch around the rule that requests wait for their turn.

The root cause is that rule. Effect and reply are tied together, so making a reply wait for the disk also delays the effect. I will separate them. A request takes effect when it is read: the handler is called then, still one message per client at a time, in arrival order. Its reply waits until what it stored is on disk and the client's earlier replies have gone. With that, the arrival bookkeeping disappears. A start sent before a stop is done before it, and the stop holds, whoever sent it. So the controller hooks, `TakenOnArrival`, `m_arrivals` stamping on each Waiting, `answersOnArrival`, `m_readyReplies`, `deliver` and `finishRequest` all go. `Waiting` becomes one message from arrival until its reply has gone, holding its text until it is read and an `Answer` once it is.

I prefer this to widening the on-arrival opt-in to more events. Every addition would need new undo rules, and a single ordering rule is easier to keep correct. One consequence is that a reply sent late could describe a state that has since moved on. So the answer keeps its event and data, and `replyOf` stops being static: it tells the reply as the state is when it goes. The server's own subscribe and unsubscribe now return their reply objects, so they go through the same `Answer` with no handler and keep their place in the order.

Backpressure needs care. A client could now flood requests whose effects happen immediately while their replies pile up behind one slow write. `MaxQueuedBytes` therefore also counts a reply's held bytes while it waits, and `readNext` stops reading once the client is over the limit and has read at least one request. Past the limit the waiting replies can all go, since every request before them has been read, so this cannot deadlock. `answerNext` sends only the first reply in the client's order, only when it is answered and stored and the client is not behind, and `takeTurns` round-robins reading and sending within `TurnBudgetNs`.

Other edge cases. `readDone` calls a handler, which may tear down the server, so the reader-thread callback must check a `QPointer` to this before scheduling turns. `isHandlingRequest` now covers another request read inside a handler's nested event loop. It does not cover a reply that goes later, because by then the effect has already happened. The header comments, including the class overview and the `MaxQueuedBytes` wording, must describe the new model.

Tests need updating. The echo handler loses its on-arrival event. In `laterReplyKeepsOrder`, both deferred requests should reach the handler before either is answered, and the replies must still arrive in order. The stop test should cover these cases: a start or a self-starting profile switch sent between a slow write and a stop, from the same client or another, and the desktop's own Stop. In each case the start is done first and the stop holds.